Payment entry currently writes to the database for anyone who opens the screen. The contract, material and movement editors are gaining an edit-right check, and payments need the same: a user without edit rights who tries to add, change or delete a payment should be refused with the usual "entry right needed" message, and nothing should be written. The payment code should also stop assuming SQLite's rowid when it addresses a single row, and should use the shared selection helpers when it searches contracts. That keeps it working on whichever backend the store uses.

Today `Payments::add`, `update` and `remove` return void and run their INSERT, UPDATE or DELETE unconditionally, so there is no way to turn a user away. `update` and `remove` also hardcode `WHERE rowid = ?`, which only means something on SQLite. `contracts()` builds its own `Selection` from `master::Contracts::searchCondition()` and `searchValues()`, then probes `sp2` with a hand-written `SELECT 1 ... LIMIT 1` through `m_db.scalar`. The sibling modules (`Contracts`, `Materials`, `MovementBook`) are moving to `common::Session::mayEdit()`, `m_db.rowKey()` and `m_db.select(...)` with `store::Selection::where(...)`. Payments is the odd one out.

I'll make the three mutators return `common::Outcome`. Each checks `mayEdit()` first and returns `Outcome::discard(common::texts::kEntryRightNeeded)` before touching the database, which is the same shape `Contracts::add` uses. On success they return `Outcome::done()`. I could have checked rights only in the UI, but the other cores enforce it at the model layer, and the same check belongs here. `update` and `remove` substitute `m_db.rowKey()` for the literal rowid. `paymentsOf` uses `store::Selection::where`. `contracts()` delegates to `master::Contracts::search(search)` and tests existence with `m_db.select("1", "sp2", found, 1).isEmpty()`. That drops the local `search.trimmed().isEmpty()` early return, so I'm relying on `search()` to handle a blank string sensibly. I need to check that it does. If it yields an unrestricted selection, a blank search would match every contract, which is a change in behaviour.

Unlike Contracts and Materials, these payment writes are single statements with no preceding check query, so I see no need for a `CheckThenWrite` transaction here. Callers of `add`, `update` and `remove` currently ignore a void return. They now have to inspect the outcome and show the message, otherwise a refused edit looks like a silent no-op. Those callers need a look, along with the header declarations and any code that names the unqualified `Selection`, which becomes `store::Selection`.

Tests should pin down a few things. With edit rights denied, each of the three operations returns a discard carrying `kEntryRightNeeded`, and the table is unchanged. With rights granted, the operations write and report done. Update and delete should hit exactly the intended row through `rowKey()`. `contracts()` should return an empty selection when nothing in `sp2` matches, and the search selection when something does. A blank search string should also get a test that fixes whatever `contracts()` returns for it.